Screen readers should find the same table layout in every table-like view the program exposes: the record grid, the calendar's day table, a combo box's popup list, and a file dialog's list and details views. Today each kind of cell answers on its own terms. Each keeps its own row and column, finds its parent its own way, and decides on its own what a header is and whether it is selected. Their answers drift apart, and the grid has no row headers. The outcome should be that every one reports its place, headers, parent and selection consistently, so table navigation behaves the same everywhere.

Right now the calendar's day cell stores a pointer to its QTableView plus a raw row and column. It builds its own parent() by querying the view's interface. It advertises the table-cell interface through its own interface_cast and rebuilds the model index from m_row and m_column wherever it needs one. It uses a local IsHiddenHeader check to blank out the name and rect of header places, and it maps a negative column to RowHeader and a negative row to ColumnHeader. The grid cell and the combo popup entry each carry the same kind of bookkeeping separately, with their own parent() and index helpers. That is why the existing per-view test of child row and column indices covers only one grid. Nothing guarantees the other views number their cells the same way.

I want each of these cells to derive from one shared cell base in korv that owns the view, the place, the parent lookup, the table-cell interface cast, and the row, column and index accessors. The calendar cell then reduces to what is really calendar-specific: the name its Days() accessible gives a cell, the day-name header rows that accessible reports, and the focus and visibility state. I'm sharing this in one place rather than patching each class to agree, because the parallel copies are what let them diverge in the first place.

For the calendar, the header test moves to the base's IsHeader, which probably means any place with a negative row or column, in place of the local hidden-header check. One edge needs care. isSelected used to ask the selection model about an index built from possibly negative coordinates. It should now refuse header places outright and only consult the selection model for real cells. Everything guarded on the view existing keeps that guard through View(). role() stays as it is: RowHeader for a negative column, and ColumnHeader for a negative row or a place the days accessible calls a header.

Elsewhere, the grid cell has to learn row headers. It reads vertical header data, sizes a vertical header's sections for its rect, and treats a hidden header as having no rect. The popup entry takes the list view and a place, and keeps its own validity and selection checks. The table accessibles that create these children probably need their construction updated too, and I still need to check those call sites.

Tests should move from one grid to a table of cases built the way the program builds them in a window, including a file dialog that only fills once it has listed its folder. For every case, each child should report a row and column index that fits one numbering, and its parent should lead back to the view. Header cells should come out as headers, and selection should never be claimed for a header.